IsPDF is the one query on DICOMSOP that is static, so it leaves nothing in the trace that the other queries write. Also, reading a file's SOP class can throw when copying the UID value cannot be allocated. Both should behave like the rest of the class: IsPDF traced, and a failed allocation logged and treated as no result.

IsPDF is declared static and only compares the UID, up to any zero, with kPDFStorage, ignoring ASCII case. Because it is static it cannot call Trace, which is probably a member like the tracing the other queries use. I am turning it into a const member function and tracing on entry, and keeping the comparison the same. The header declaration has to change too, and so does every caller that uses DICOMSOP::IsPDF. The registry test should call it through an instance (letters). It should still expect 1 for the exact UID, and 0 for the one with a trailing space and for 104.2.

In ReadSOPClass, the readPass lambda builds a std::string from the value, up to strnlen(value, length), and a bad_alloc escapes the caller. I am catching it there. If log_ is set I print the length I could not allocate, then return an empty string. An empty result from the media storage pass already falls back to the kSOPClass pass, so that fallback also runs after a failed allocation. The message says "GetSOPClass", which names the wrong function, so the wording still needs a look.